The form dialog and the sheet dialog each carry their own copy of the "focus this row, or else the first visible row that takes focus" logic. Because it is duplicated, the two can drift apart. Cursor placement should behave the same in both dialogs and live in one place.

Today FormDialog::FocusCode works out the row for a code through form_.RowIndexOf and tries FocusRow on it. If that fails, it walks form_.rows and calls FocusRow on each visible row until one succeeds. SheetDialog::FocusCode repeats the same loop against page.Model(). Refusals from accept() and FocusRefusal call FocusRow(verdict.row, verdict.cell) directly, with no fallback. I want FormWidget to own this as a single PlaceCursor(row[, cell]) call, because the widget already has its model and knows which rows are visible and can take focus. The dialogs then only pass a row index, or -1 when the code is empty.

In the new widget method, a negative or unfocusable row has to fall back to the first visible row that can take focus, and it must quietly do nothing if no row qualifies. The refusal paths now go through that same method too. I need to check that a real verdict row still lands on its cell, and whether falling back is acceptable when that row cannot take focus. Tests should pin down three cases: an exact code, an empty code, and a hidden target row.